Reading the app config gets two inputs wrong. A file holding a NUL byte after a complete value, such as `{}` followed by NUL and more JSON, is accepted, because everything after the NUL is silently dropped. It should be refused as trailing characters, with the usual line and column. A number too large to hold, such as `1e400`, produces a message that starts with the library's internal "[json.exception.…]" id and points past the number. Error messages should never show library ids, and should point at where the number ends.

When the SAX handler reports an error, it keeps whatever follows the first ": " in the library's message and appends our own position, built from `taken_`. That suits parse errors, which read "[json.exception.parse_error.101] parse error at line 1, column 5: …". An out_of_range.406 overflow message probably has no ": " at all, so the bracketed id goes through untouched. Its position is also wrong: the lexer has already read past the number before the overflow is raised. For `{"extra": 1e400}` I want "number overflow parsing '1e400' at line 1 column 15", which is the number's last byte. So I'll put the message cleanup in one free function, `library_message`. It drops a leading "[json.exception.…] " prefix, and it drops the "parse error …: " preamble only when the text really begins with "parse error", so other message kinds keep their wording. When `ex.id` is 406, I take the position from the end of the number instead of `taken_`.

The NUL problem comes from the library treating a NUL as the end of the text. The handler never sees any byte after it, so the parse succeeds. Teaching the SAX callbacks about it is impossible because they are never called. The check has to come after a successful parse. `parse_app_config` will call `refuse_trailing_bytes`, which looks for the first byte after `end_` that is not whitespace. If that byte lies inside the text, it records "trailing characters" at its one-based position. The NUL itself counts as that byte, so `{}` plus NUL gives column 3, and "[]\n " plus NUL gives line 2 column 2.

The tests should cover three things. Both NUL cases need the exact line and column. A NUL inside an unfinished object must still fail at the parse stage. The overflow message must come out clean. Every error in the table should also be checked to contain no "json.exception".